When connecting over the General protocol, the application should trust the module's own device-type reply over whatever type the user picked beforehand. That means updating the shown picture and saved settings to match. It should also cope with modules that reply in a shortened form to General commands. When a module does not understand the device-information request at all, the connection should stay up. The user should see "Invalid Command!!!", and the previously chosen device type should be kept rather than lost or corrupted.

Today the connect sequence sends a handful of General commands and checks replies. The existing test expects replies like "RCV 0x5 0x1 0x34 ..." to the device-information query. In that reply 0x34 is 52, the type the module reports. The expectation I want is that this reported type wins over the type stored in the folder settings. The settings should then hold deviceType 52, and the picImage label should be resized to that model's image, 260 by 300. I still need to check how the connect handler currently treats that field. It probably ignores it or only uses it for display, and the settings write-back and image refresh need to follow from it.

Two robustness cases need covering. First, some modules answer General commands with minimized replies. The simulator gets a "--mini-replies" option, and the fault-tolerance table gets a row expecting no warning and a successful connection. The reply parser has to accept the shorter frame instead of treating it as an error. Second, a module may not know the device-information command at all. The simulator option "--unknown 5" makes it reject command 5. In that case I want the status to read "Invalid Command!!!" while the button still says DISCONNECT, so the link is kept. The device type must also fall back to the stored one: type 2, shown as "Vexa10-HV". I should not overwrite settings with garbage or abort the connection.

Tests should pin the image size and the persisted deviceType after a normal connect. They should pin a clean connect with minimized replies. For the unknown-command case they should pin the status text, the connected state, the label text and the untouched settings. The simulator itself needs the two new options.